Naming across the code is mixed. Some parameters, members and struct fields are camelCase, such as `userFolder`, `filePath_` and `Options`, while others use snake_case. The journal printing entry point and the print job code it calls should follow one convention, so readers aren't left guessing.

Today `PrintJournalEntry` takes the user's folder as `userFolder` and passes it straight to the `PrintJob` constructor. That constructor uses the folder to build the "Printouts" path when no system printer is used. It stores the chosen PDF path in `filePath_`, which `FilePath()` and `CompletionText()` read. The neighbouring code mixes the two styles: `ProgramPlaces` has `userFolder` and `settingsFile`, `ProgramEnv` has public `Options` and `VersionText`, and `SpellChecker` has `userListPath_`. So I'm converting these to snake_case in one sweep rather than file by file, so the style doesn't drift again.

This is a rename only, so behaviour must stay the same. In this file that means renaming the parameter in the definition and at its one use in the `PrintJob` call. The header declaration and its doc comment mentioning `userFolder` need to change to match. Public fields such as `ProgramEnv::options` and `version_text`, and `ProgramPlaces::user_folder`, probably have callers elsewhere that still need a look. A build catches any missed use of a renamed member or field. Existing print and spell tests should still pass, and no new test is needed.